The walker's finder check only compares the first line of the finder's match count ("1 of" or "0 of") against the model. It never looks at which rows the finder lists, in what order, or how their titles are quoted. It also never tries the program's command line. Both should be checked against the model, so that faults there stop going unseen.

Today filterFinder takes a word and a flag saying whether it should match. It types the word into txtSearch and reads the first line of lblCount. The check is only that the count starts with "1 of " or "0 of ". That assumes each own snippet's word finds it alone. Rows from the library, the collection or the Secret menu slots could be wrong, badly ordered, or quoted wrongly, and the check would still pass. I am dropping the flag so that filterFinder checks the rows the finder lists against what the model predicts. The model side probably gains finderRows, finderRow and finderCount, with terminal-style quoting. An own snippet's word now only has to find it first, not alone.

The test code elsewhere needs the open finder's field too, so this header declares finderField, which returns nullptr while the finder is closed. searchField can then simply forward to it. A new commandLine action runs the program's own executable with arguments such as --list. It compares stdout, stderr and the exit status with what the model expects. Names whose bytes are not UTF-8 and a snippet folder that cannot be listed are the edge cases worth pinning.